When a chunk turns on line information with `$debug` before its first statement, the round trip loses the pragma. The regenerated source then carries line information only if it is compiled with -d. The pragma should come back on the free first line, so the source keeps its line information however it is compiled.

In `placeLines`, when the first statement carries a line mark (`mark::kLine` or `mark::kDefined`), the chunk was read with the debug flag on. That happens either because it was compiled with -d or because a `$debug` came earlier. Right now nothing writes that flag back out, so the reconstruction depends on how it is later compiled. Under strict placement with `debug == 1`, I read the first statement's number. If it is greater than 1, line 1 is free, so I emit `$debug` there and advance `line` before placing the rest. If the first statement sits on line 1, there is no room, and I leave the output as it is.

The tests should cover three cases through the round-trip cases. The first is a pragma before an ordinary statement. The second is a pragma before a function definition, probably so the defined-mark path is exercised. The third has leading blank lines and a `$debug` … `$nodebug` pair, to check that the later switch-off still comes out consistently. Each case has to reproduce its source exactly under both parameter settings.